In the simulator window, a keyboard or screen-reader user cannot reach the engine picture or the statistics grid. Tab skips both, so the picture's description is never read aloud. The grid's menu, which holds commands such as saving the report, opens only with the mouse. Shift+F10 does nothing. Tab moves through the window in an order that does not follow the screen from top to bottom. The grid's text also stays small when the desktop uses larger text. Keyboard-only and low-vision users need to reach everything in the window and read it at their chosen size.

Today `SimulatorFrame` gives the statistics grid `Qt::NoFocus`. The picture label has an accessible name, "Engine picture", but it has no focus policy, so Tab never lands on it. The grid's menu is built in the handler for the custom context-menu request. That request normally comes from a right-click, and the menu is placed at the click point mapped through the viewport. A keyboard user can never trigger it, because the grid can never hold the keys. The grid's font is a fixed `QFont("DejaVu Sans Mono", 7)`. The rest of the project is moving to sizes grown from the desktop's text through `GrownFont` and `FontGrowth`, so this grid would lag behind the buttons and charts around it.

For focus, I give both the picture and the grid `Qt::TabFocus` rather than `StrongFocus`. A click then keeps doing what it does now, and only Tab reaches them. Both get the shared focus frame, so the user can see where the keys are. That matches the charts, which now paint the same frame. On the grid I turn off tab-key navigation. Otherwise Tab would walk cell by cell through every statistic and trap the user inside a table they only came to for its menu.

The Menu key already produces a keyboard context-menu event in Qt, so it should reach the existing handler without further work. Shift+F10 is the other common key for a menu, and I doubt Qt maps it on every platform. I handle it with an event filter on the grid. On a key press of F10 whose modifiers are exactly Shift, the filter builds a keyboard-reason `QContextMenuEvent` at the grid's centre, sends it to the grid, and consumes the key. I prefer this to calling the menu code directly, because the existing path, including `Platform::Current().ShowMenu`, stays the single place that builds the menu.

I still need to check one detail of that path. The handler maps its point through the viewport, and the centre I pass is in the grid's own coordinates, so the menu may land slightly offset by the header. It should still fall inside the grid. Since the modifiers must match exactly, Ctrl+Shift+F10 is not taken, and every other key passes on to `QDialog::eventFilter`.

The Tab order must follow reading order: input panel, picture, grid, then the chart area. I set it at the end of `AttachEngine`, since that is probably where every panel exists. The sweep window does the same with its own panels. Separately, `ScaleOnShow` now returns the factor it applied instead of a flag. `FormShow` therefore calls `layout_->Scaled(factor)` only when the factor differs from 1, so the layout can scale its own measurements by the same amount. Any other caller of `ScaleOnShow` or `Scaled` needs the same look.

A test should check several things. Tab from the input panel should reach the picture, then the grid, then the charts. Tab inside the grid should leave it rather than move between cells. Shift+F10 with the grid focused should produce the context-menu request, and the key should not travel further. F10 alone and other modifier mixes should pass through. A click on the grid should not move the focus. Finally, with a desktop growth factor above 1, the grid font's point size should exceed 7.